When the Music Assistant Settings window closes, the token typed into it is saved to the keychain. On desktops whose keyring cannot store it, that save can fail while nobody is looking. The user is never told. When the window opens again, the keychain checks clear the error text under the token field, so the failure disappears without a trace. The failure should be reported as a player notice when the window is closed. The typed token should be kept for the next opening, and the error should stay visible until the token is stored or changed.

Today disappeared() commits the address and token drafts and cancels the test. When applyTokenSave sees a failure, it calls noteStoreFailure, which sets tokenStoreError, and keeps the draft and tokenDirty_ so the next commit tries again. That error only ever shows under the token field. If the save was the one the closing window made, nothing on screen shows it. Then appeared() queues existence checks, and applyTokenChecks unconditionally sets tokenStoreError to either the check-failed text or nullopt. An answered check therefore wipes the save failure. That is why the failure vanishes.

I'll track two things in the model: shown_, which is set in appeared() and cleared in disappeared(), and tokenSaveFailed_, which is set when a token save fails. On failure, if the model is not shown and there is an error text, it emits a new signal, tokenNotSaved(reason). AppServices connects that signal to PlayerModel::postNow with a fixed notice title, so the model doesn't need to know about the player. applyTokenChecks leaves the error alone while tokenSaveFailed_ is set. A successful save clears both the flag and the error. I also need a way to drop the stale failure when the user edits the token: setTokenText will call a helper, forgetFailedTokenSave, since the old failure is no longer news. I considered simply not clearing errors in the checks, but that would leave real check failures stuck. Keying on a failed save keeps the check text behaving as it does now.

Edge cases: a failure while the window is shown must not post a notice, because it is already visible. A second failed close-save after an edit should notify again. The store failure log lines should also carry the message text. The test should cover this sequence: type, close with a failing keychain, get exactly one notice, reopen and find the error and draft kept, submit while shown with no new notice, edit and see the error cleared, close and get a second notice, then succeed and see the token stored, the error and draft cleared, and no further notice.